The lock dialog accepts passwords that contain characters the unit cannot receive, such as accented letters, the euro sign, or a tab. The user only learns of the problem later, or the password is silently altered. The dialog should tell the user at once and refuse to start the lock until the password can be sent as typed. The unlock and banner dialogs and the command line should behave the same way.

Right now LockDialog sets a four-character limit on m_password and attaches PasswordFilter. lock() only returns early when m_busy is set. Otherwise it goes straight into the procedure. The command line used to run the password through filterPasswordText, which changed the text without saying so. The rule now is to refuse such text rather than alter it. The dialog needs a visible refusal at the point of entry and a hard stop before anything goes out. I'm using the shared UnitTextBox helper, the same one the unlock and banner dialogs use, instead of writing my own check.

I attach UnitTextBox to m_password with the label "The password" so the box can flag bad input as it is typed. In lock(), a failed UnitTextBox::check stops the call before m_busy is set and before m_lock is disabled, so the dialog stays usable. The check gets `this` as its parent, probably so it can show a message. The procedure-level tests should confirm that a euro sign, "aé" or "a\tb" produces no 235 or 236 frames and leaves the lock state at 0.